When a Cordavex capture through the wiresource graph fails partway, the test checks neither how many frames got through nor that the audio ends cleanly. Only a successful capture must deliver every frame. A capture that read no frames is still expected to end its audio with one padded block of silence. There is also no case for a device that resets its connections mid-capture. I want every failure to keep exactly the frames that arrived before it, with audio matching those frames to the last sample and no trailing silence. Nothing that arrived should be lost, and nothing invented should be added.

Today the cases table in EveryPinDeliversAndEndsAndAFailureReachesTheGraph covers a whole capture, an error event at the end, and a device that falls silent after eight frames. The frame count is checked only when `c.text` is null, which means only on success. For the failures, any number of frames passes as long as the blank pin matches the video pin and each frame's payload matches the clip chunk. The audio check builds ExpectedAudio from the payloads it reads, and if that comes out empty it resizes it to `CCordavexAudioTrack::kReadSize` of zeros. That codifies a padding block that was never captured. The capture tests elsewhere are moving the same way: their movies' audio is now expected to equal the clip channel exactly rather than being completed with silence.

I add two bounds to each case, `frames` and `fewestFrames`, and check that the delivered count lies between them. For a whole capture and for the error event, both are kFrames. For silence after eight, both are 8. I also add a new case, "the device resets its connections", using the wiresource option `--reset-after 10` and expecting "Cordavex disconnected" with E_CAPTURE_DISCONNECTED. Its upper bound is 10 and its lower bound is 8, because a reset can take the last frames sent with it before they arrive. An exact count would make that case flaky, and loosening the other cases would hide real losses, so the range belongs to each case. To reference kFrames in the table I move the constexpr above it.

On audio, the expectation becomes simply ExpectedAudio of the read payloads, with no special handling for empty. A capture that read nothing should end its audio pin with nothing rather than a block of silence. This probably means the audio track in CCordavexAudioTrack must stop padding its final or only read to kReadSize and emit just what it holds. That needs checking in the source filter, as does the behaviour on reset in the server, which must support `--reset-after`.

The test then pins down several things. The blob and frame counts stay equal. Each frame index matches its clip chunk, so no frame is skipped or reordered. The audio is contiguous and matches to the last sample. The error text and HRESULT still reach the graph for every failure, including the reset.